The plug-in's HRTFData::prepare and the engine benchmark each prepare the HRTF set and its hash on their own, with the same clearing, head-and-torso setup and two engine calls. They should prepare it one shared way, so tests and benchmarks render with exactly the set the plug-in uses.

Right now HRTFData::prepare zero-fills hrtf and hash, writes the head-and-torso values, and calls _zqengine_prepare_hrtf on the copied bank at sampleRate. It then calls _zqengine_prepare_hrtf_hash with blockSize and returns the first non-OK status. The benchmark's run_rate repeats the same sequence by hand with its frame length. Two copies can drift apart, and the shared engine header already promises that tests and benchmarks build exactly the instances the plug-in renders with. So the set belongs there too, as a plain JUCE-free helper next to writeHeadAndTorso, rather than living in the plug-in class.

The helper has to keep the order: clear, write head-and-torso, prepare the set, and only then the hash. It also has to return the first failing status unchanged, so prepare can still clear isReady on any failure. The bank must still outlive the set, which bankCopy already takes care of. The header comment needs updating, and run_rate should switch to the helper. A test should check that a valid bank gives OK with the head-and-torso fields set, and that a bad bank returns the set-preparation error without going on to prepare the hash.